Freeing cache space checks each chosen cache batch against whatever server folder is configured at that moment, not the server batch the drain actually wrote. If the server folder setting changes, batches drained earlier are judged against the wrong place. Freed batches also drop out of the recent-batch history, because that history is read from the cache folders that freeing deletes. Freeing should check each batch against its own recorded server batch, say how many bytes it freed, and keep freed batches in the history. Asking to free one again should explain that it was freed already.

Today `freeCacheBatches(chosen, world.server, world.options.stateFolder)` takes the server folder as an argument and works out each server batch from it. The test's closing check depends on that. Calling it with `world.dir.path()` as the server folder removes nothing, so a folder chosen later vouches for no batch that sits elsewhere. `surveyCache` takes only the cache root. The recent history elsewhere is built by `recentBatches(cacheRoot(), …)`, which walks the manifests in the cache. Once a folder is freed, its batch vanishes from the history.

The engine's ledger already keeps one record per batch, so I want every part of this flow to read from it. `surveyCache` will take `engine.ledger().all()`. `freeCacheBatches` will take the ledger, the chosen folders and the state folder, and it will no longer take a server path. The server batch for each cache batch then comes from its record's `manifest.remotePath`. That avoids guessing from a setting that can change. I am not keeping a server-folder parameter as a cross-check, because it would put back the very mismatch I am removing. The coordinator side follows from this. `CacheSpace` and `RecentBatches` will hold a shared `DrainEngine` instead of the cache root and server folder, and `CacheSpace::free` will pass `engine->ledger()`.

Edge cases. The FAILED folder has no server batch, yet the survey must still list it as the fourth batch, with its 100 bytes. The existing kept sentences must stay word for word, including the one that names a missing server batch such as CARD03. Freeing must mark the record as freed rather than delete it, so the history still lists CARD01. Freeing CARD01 a second time must keep it and give the reason "CARD01: it was freed already." rather than fail. The report also needs a `freedBytes` total that counts what was removed, not the record files.

In the test I build a `DrainEngine` from `world.data` and `world.options` and use its ledger for both the survey and the freeing. I drop the different-server-folder case, since there is no longer any server argument to vary. I add checks that `report.freedBytes` equals `2 * (1000 + '1')`, and that `recentBatches(engine.ledger().all(), 10)` returns three batches. At least one of them must report `freed()`, and the first such one's remote path must be `world.server / "CARD01"`. Last, a repeat free of CARD01 must come back with the already-freed reason.